The desktop program can only play the shell's own courses of movies. A standard SCORM package, a .zip or a folder with imsmanifest.xml, cannot be opened at all. The program should be able to run such a package in its window. It should show its own screens for choosing a learner, the course menu and the controls, and load the SCO's HTML pages in a frame. window.API calls should be answered by the runtime, and any Flash movie the pages embed should play through the emulator. Many real courses are packaged this way, and today users cannot take them.

The movie page's view accepts one navigation, to kPageUri, and ignores every other navigation and new-window request. The scheme handler serves app/page.html, page.js, the emulator's files and native files. Every response carries kContentSecurityPolicy, which sets frame-src and object-src to 'none' and allows no inline script. That is right for a movie page. A SCORM package, though, is ordinary HTML written with inline scripts and handlers, eval, frames, forms and embedded objects, so under that policy and that navigation rule it cannot run.

I give the page a second mode that showPackage switches on. It sets packageShown_ and loads zept://z/app/package.html, and it does this only once the content filter is in place. It waits on filter_ the same way the movie load does, and it reports filterError_ through loadError_ when the filter failed. In this mode serve hands four kinds of path to servePackage: "pkg/...", "api", "app/package.*" and app/blank.html. The screens are the built-in kPackageHtml, kPackageJs and kPackageCss, and blank.html is the frame's empty page. They get a policy of their own that permits zept: frames and script but no inline script. Package files come through onPackageFile, which returns either a file on disk, passed to serveFile, or bytes in memory, as from a zip. Those files carry kPackageContentPolicy, which allows inline script, eval, wasm, frames, objects and forms, all limited to zept:, data: and blob:. The "api" path takes a POSTed string array and returns onPackageCall's text. The call is bracketed by enter/leave(handling_) like the other handlers, and it catches exceptions so a failing call answers with empty text and a warning. That covers window.API and the screens' messages.

I could have loosened the one policy for everything, but the movie page would then lose its restrictions. So I pass the policy as a parameter with a default through Respond, FinishBytes and serveFile. The movie path then keeps kContentSecurityPolicy unchanged.

Navigation has to loosen too, but only while a package is shown. decide-policy now receives `this` and allows any "zept://z/" URI when packageShown_ is set, so pages can move between their own files. It also allows new-window actions in that mode, which the "create" handling is meant to serve. Outside package mode the old rule holds. The content filter still keeps loads off the network either way.

Movies inside package pages need the emulator. I don't want every HTML page to load Ruffle, so an all-frames user script, added once when package mode starts, runs only on zept: pages under /pkg/. It loads ruffle.js with polyfills and a config only if an object or embed is present, either at document end or later, watched by a MutationObserver that disconnects after it fires. ContentType also has to learn the types HTML content uses: .htm, .css, .svg, the video, audio and font types, .pdf, .xsd and .dtd. runScript lets the runtime push script into the top frame without waiting for it.

Tests should check several things. Package files get kPackageContentPolicy and the screens get the page policy. The movie page's headers are unchanged. "api" answers only POST with a valid array. A missing package file ends in a not-found error that names the path. Navigation and window opening are allowed only after showPackage. showPackage returns false when the filter fails, and it adds the user script only once however often it is called.